The shuffle/repeat end-to-end check passes falsely. It looks for the tagged answer anywhere in the console log, and the echo of the typed command already holds the same words. The check should pass only when the script's write actually produced that answer line.

The helper runs a command in the console that writes the tag followed by the result of the player's Get call. It then waits until the tag appears in the console log and checks for the tag plus the expected value. Both checks use a plain substring search over the whole log file. The console also logs the command the user typed, and that echo contains the quoted tag. So "answered" can come true from the echo alone, before the player replies. Depending on the value, the "right" check may also be fooled by the echoed text.

I will compare against whole log lines instead. A line only counts when it starts with "[", has a "] " level prefix, and the text right after that prefix begins with the tag (and value). This matches how a script's write is logged. The echo still contains the same words, and the fixture's comment says the echo does not count. Keeping the check per line, and not just searching for a different substring, avoids matches that cross line boundaries. The test should show that the wait still ends once the real answer is written, and that a missing or wrong value fails.